When a group of images is added, the thumbnail pool already runs several pictures at once, but each picture's pixel operations also spread over every core. The machine gets oversubscribed and adding slows down. Each picture should use one core while a group is added, and normal behaviour should return afterwards.

Today addGroupOfImages builds a ThumbPipeline with `threads` workers. It leaves the image library's operation thread count unchanged. So every worker's resize or decode can split itself over all cores, and the total thread count multiplies. The pool is the parallelism I want. Inside a run, each picture should work on one core.

I'll use the image library's parallel header. I read the current value with imageOpThreads() before the pipeline starts and call setImageOpThreads(1). After server.commit() and host.finish() I put the saved value back, so viewers and other callers keep their multi-core operations. That is better than lowering the global default for everyone.

The restore only happens at the end of the function. Any early return or cancel path between the start and the end probably skips it, so that still needs a look. A scoped guard may be cleaner if such paths exist.

The benchmark's "bare pipeline on one core" measurement should also pin the op threads to 1 so it measures what its comment says. A test should check that the thread setting after addGroupOfImages equals the setting before it.